Several test files build their random filter sets and their sorted real draw history each in their own way. Two of them carry near-identical random-filter generators whose value ranges have drifted apart. Three repeat the same steps to load the real draws and sort the first six numbers. This means the tests that compare the engine against the rules and against the old engine no longer exercise the same kinds of filters. A fix to one copy silently misses the others. I want one shared way to produce a random filter set and one shared way to get the sorted real history, used by all these tests.

In `GleichWieDieRegelnZufaellig`, each round builds a `pool::FilterTexte` inline. It sets each field with a one-in-three chance and fills fields 1..5 only one time in four. The range fields stay within `h`, fields 18/19 get one of "N", "J", "n" or empty, and fields 29 and 31 stay at 12 or below, before calling `pool::filterWerte`. The other test file has its own `zufallsFilter` with wider bounds. There fields 1..5 reach `h + 20`, the pairs reach `h + 1`, and 29 and 31 reach 70 and 50. Its comment says it deliberately includes values outside the editor's ranges. It also picks 18/19 with `zahl(0, 1)`, so they are set one time in two. The two copies have simply diverged. Separately, `GleichWieDieRegelnEchteHistorie`, `VollesSystemUeberEchteHistorie` and `EchteHistorieWieDieRegeln` each call `testhilfe::echteZiehungen(1)` and sort the first six numbers of every draw.

I'm moving both pieces into a small shared test header. The random generator takes the `std::mt19937` plus `n` and `h`. The history loader returns the draws already sorted, so the callers can hold them as const. I'll keep the generator's signature as it is so that the existing call in the other file only needs the `filterhilfe::` prefix. Each caller still overwrites `f[0]` with its own range afterwards, which keeps the per-test control there. The engine test's inline copy goes away rather than being kept as a second variant. Its narrower ranges were probably just an older snapshot, and out-of-range values are worth checking against the reference rules too.

One consequence is that the engine test's random stream and filter distribution change. If the shared generator uses the wider ranges, the engine test now meets filters it never saw before. Any mismatch that shows up is a real finding, not a regression of the refactor. Each caller still has to include the header, and the header has to be visible to the test target.